When a scalar sub-select's first column reads a column of a merged sub-select whose expression always gives an integer, the first value is not recorded as an integer. It should be, so that the scalar sub-select's value behaves as 2.8 computes it.

In `SelectOutput::addCurrent`, a plain `Op::Column` takes its stored text through `columnText` and skips evaluation. That path also skips setting `*shape_.firstIsInteger`, so the first value is never judged. This did not matter while a column always evaluated to borrowed text. Columns can now carry `integer_` and evaluate to `SqlValue::integerLiteral`, though, and the shortcut hides that kind. A scalar sub-select over such a merged column is then treated as if it were not an integer.

I'm keeping the text shortcut for every other `Op::Column` cell and routing only one of them through `evaluate`: the first column of the first emitted row, when the shape asks for `firstIsInteger`. That adds a single evaluation per query and nothing per row after it. A NULL field evaluates to null, so `firstIsInteger` becomes false, which matches the value kind. After evaluation the value still goes through the normal null and non-null handling.

A test should run a scalar sub-select over a merged sub-select whose column is integer arithmetic. It should check that the result behaves as an integer, and include a case where the first row's value is NULL.